The patient INI path read from VM.INI's BetegAdatokIniPath is not yet handled as documented. A value like "c:\praxis\beteg.ini" should resolve to /praxis/beteg.ini. A relative value should resolve under the data directory. The lookup also needs to work for a given data directory, so tests and callers can use it without changing global state.

Today GetBetegIniPath reads BetegAdatokIniPath from GetIniPath(). For the exact value "TEMP" it joins the TEMP environment variable with "beteg.ini". It then hands the value straight to files::resolve. A leading drive letter stays in the string and names nothing on this platform. How a relative value resolves depends entirely on files::resolve; nothing here joins it to the data directory. I also want the VM.INI read and the relative base to come from an explicit data directory, not only from globals().

I'll add BetegIniPathIn(dataPath). It reads through IniPathIn(dataPath), applies the TEMP rule to build a candidate path, and drops a leading letter-plus-colon. If the result starts with neither '/' nor '\\' and dataPath is non-empty, it joins it under dataPath, then resolves it. GetBetegIniPath becomes a thin wrapper over globals().DataPath. The TEMP-joined path goes through the same steps. An empty value, or "TEMP" with TEMP unset, still returns "".

The tests should cover these cases: a missing VM.INI; an empty value; a relative path with mixed case and backslashes; an absolute path; a drive-letter path; TEMP set and unset; lowercase "temp" treated as an ordinary file name; and the wrapper matching BetegIniPathIn on the global data path.